The connect-threads tests keep their own helper that holds a free UDP port for the length of a test. Another test needs the same thing for a TCP port on loopback that refuses connections, because a port that was only found free can be taken by a test running alongside before it is used. Port holding should live in one place in the shared test utilities, cover both TCP and UDP, and fail visibly when the bind fails.

In this file, UdpPeerPort opens a datagram socket, binds it to INADDR_ANY on port 0, reads back the assigned port and closes the socket in its destructor. It checks the bind with EXPECT_EQ but ignores the result of getsockname, and it would also try to bind a failed socket. Separately, SendToAbsentDaemonFailsAtOnceWithEntries uses findFreePort and assumes the port stays free until the send, which is racy when tests run in parallel. Rather than copying the UDP helper into that test, I'll move one general holder into the shared utilities header: a HeldPort that takes a socket type and a host-order address. It is non-copyable so the fd can't be closed twice, and it leaves port at 0 whenever socket, bind or getsockname fails, so callers can assert on that.

Here the named object replaces UdpPeerPort as HeldPort(SOCK_DGRAM, INADDR_ANY). The discovery port still comes from a temporary that is destroyed right away, so that port is free again once the probe closes. That short race was already there and stays. The header needs <cstdint> for uint16_t and uint32_t. The stream IPC test should hold a SOCK_STREAM port on loopback, assert that it is nonzero, and check that the send is refused at once. A held TCP socket that never listens rejects every connect, which is the behaviour that test relies on.